`tessitype-convert --help` should fit an 80-column terminal: no line of the help should be wider than 80 characters. Nothing checks this today, so a long option description can wrap badly on a standard terminal without anyone noticing. The companion banner tool's help should meet the same rule.

The HelpAndVersion test runs `--help` and checks three things: the exit code is 0, the output starts with "Usage: tessitype-convert", and it contains the exit-status sentence. Nothing limits line width, so the help can grow past 80 columns unnoticed. I will split the output on newlines with an istringstream and expect each line to be at most 80 long, printing the offending line on failure. That needs `<sstream>`; `<algorithm>` is already included.

I count characters, not bytes. I skip UTF-8 continuation bytes (those whose top two bits are 10), so a line holding accented letters or symbols is not measured as wider than it looks. This is the same rule the terminal-art width helper needs.

The convert help text probably needs rewrapping, and that still needs a look. When I rewrap it, the fragment "Exit status: 0 when every INPUT was converted, 1 when" must stay on one line, or the existing substring check breaks. I will add the identical width check to the banner tool's help test.